Trees and lamps each have their own inline code that works out a scenery object's radius from its placement scale and its model's radius. A shared scenery helper already computes the same value. Tree setup should use that one shared rule, so the copies cannot drift apart.

Today CTreeObject::Init works out m_fRadius by hand. It starts from a model radius of 1.0, and if GetModelId() is non-negative, g_pModelManager exists and a record is found, it uses the record's m_fRadius instead. It then multiplies that by the length of the placement's first row. CLampObject::Init has the same block. SceneryRadius, declared in the scenery objects header, already does this, multiplying AxisLength(placement) by the model radius. So I include that header and call SceneryRadius(placement, GetModelId()). The lamp gets the same treatment, and SceneryRadius now asks the model manager's GetModelScale, which falls back to 1.0 when there is no record.

The edge cases that need care are an id below zero, a missing manager and a missing record. Each of these must still give a model radius of 1.0. I probably need to check that AxisLength matches the old square root of the first row's squares. A test should cover a scaled placement with and without a model record, and check that m_fRadius and the kDamageableBelow threshold behave as before.